Every subcommand of the command-line tool repeats the same registration steps: it adds the subcommand, then sets a separate callback that stores its run function in the context. This boilerplate is easy to get wrong or forget. Registering a command and saying what it runs should be one step, in one place.

Today each add*Commands function creates a shared_ptr of arguments, calls app.add_subcommand with a name and summary, fills in options, and at the end calls cmd->callback with a lambda that assigns another lambda to ctx.run. Across init, status, save, log, ls, history, cat, export, verify and repair that double-lambda pattern repeats. The run body sits far from the name and summary. A new command that leaves out the callback would parse but do nothing. I am declaring, next to addJsonFlag in the shared header, a helper that takes the parent, the context, the name, the summary and a std::function<int()>. It creates the subcommand and installs the callback that sets ctx.run, then returns the App* so options and footers can still be chained onto it.

I capture ctx by reference and move run into the callback. The run lambdas keep capturing their args shared_ptr, so the option targets that the parser fills later stay alive, and they capture ctx only where the command needs it. Then every call site changes, and the trailing callback calls go away. A test should check that each subcommand still sets ctx.run only when it is chosen and sees the options that were parsed.